The little-endian byte helpers live under the disk layer, and every caller uses a family of names that carries width and signedness in the name (signed 32-bit get, unsigned 16-bit put, and so on). Code outside the disk layer that needs the same encoding has to depend on a disk header to get it, and each width needs its own differently named call. The encoding belongs with the other platform utilities, under one type-driven form. Page header access, the internal file chain, encrypted page CRC handling, the pages tool and the tests should all use it with unchanged on-disk bytes.

Right now the page header code includes the disk-level byte I/O header and calls functions like le::PutI32, le::GetI32, le::GetU16 and le::PutU16 at fixed offsets such as page_header::kNextPageNo, kObjectID, kRecordID, kState and kPageType. page_header::Init zeroes the header, copies the signature, and writes -1 into the next-page, object and record slots. The record ID is split into a signed 32-bit page number followed by an unsigned 16-bit item number at kRecordID + 4. None of this is wrong in behaviour. The problem is placement and naming: a general byte-order utility sits in the disk directory, and each width and signedness has its own function name.

I want a single pair of templates, LoadLE<T> and StoreLE<T>, that live with the platform utilities next to exception.h and crc32.h. The type argument states the width and signedness explicitly at each call site, so int32_t and uint16_t read plainly where the old name encoded them in a suffix. I could keep the le:: namespace and just move the file. That would leave the proliferation of near-identical functions, and every new width would need yet another name. A template keyed on the integral type is smaller and matches how the rest of the code already speaks in fixed-width types.

Every call site must keep the same width it had. GetI32 becomes LoadLE<int32_t> and GetU16 becomes LoadLE<uint16_t>. The CRC in DiskPageManager uses GetU32 and PutU32, which become the uint32_t forms. Getting one of these wrong would silently shift or truncate fields. The -1 sentinel written by Init must still come out as all-ones bytes, so StoreLE has to handle signed values by their two's-complement representation and not by some conversion that could be implementation-defined. LoadLE must also tolerate unaligned pointers such as header + 10 or kRecordID + 4, so it should go through memcpy or byte shifts, never a reinterpret_cast. Some of the reformatted accessors in Page get longer, so a few one-liners wrap onto multiple lines.

The other users change in the same sweep. The internal direct-access file writes its size and a zero at data + 1 and data + 5 and checks the page type at header + 8. DiskPageManager handles page state and the CRC. The pages tool prints header fields. The page cache tests read state at offset 4 and type and CRC at 8 and 14. Each of these swaps its include for db/platform/byte_io.h and its calls to the template form. Whether the old db/disk/byte_io.h can be deleted depends on whether anything else still includes it, and that still needs a grep across the project.

For tests, the existing page cache and encrypted page tests already pin the on-disk layout through raw byte reads. They should pass unchanged apart from their helper calls. A direct test of LoadLE and StoreLE is worth adding. It should round-trip -1 and INT32_MIN through int32_t, check the exact byte order of a known uint16_t and uint32_t value, and load from an odd, unaligned offset in a byte buffer.